The editor cannot hand a scene over to the DIVE, MASSIVE or DIV-VIZ2 virtual-environment systems: there is no way to save the world as a DIVE ".vr" world file, a ".massive" scene or a DIV-VIZ2 ".dvs" material and geometry pair. Users of those systems have to rebuild their scenes by hand. The exporters should be available like the others, keep an existing file when a write fails, and report on stdout what they wrote.

This header already groups the exporters by format. The 3DS section just above declares its helpers and the 16-bit limit kMax3dsCount. I am adding a section declaring write_dive, write_massive and write_dvs with their info strings, and implementing each in its own source file (dive_write.cpp, massive_write.cpp, dvs_write.cpp). Each takes the target path and the world object and returns 1 or 0 like the existing writers. The info strings are probably consumed by the export menu or registry, which still needs a look so it can list these formats.

The three formats differ in how they nest the scene. DIVE nests children as "subs" inside the parent block, gives each object its frame relative to its parent, and writes one view per material's polygons and one per line. A light becomes a point-light object and writes no block of its own; its children are promoted into its place. MASSIVE nests braces per object, and lines become shapes too. DVS needs two files, path+".vmf" and path+".vgf", and the geometry names materials as "<path>:VORLMAT<index>". So the single-file save_export is not enough for DVS, and I use save_exports so that neither old file is replaced until both are written. A failure keeps all old files. DVS shows a dialog on failure, while DIVE and MASSIVE print the messages described in their comments.

Tests should pin down several things. Material lines in DIVE must come out in first-use order. A light's children must reappear under the light's parent. Line objects must produce views and shapes. A failed second DVS file must leave the first old file untouched. The stdout messages must match exactly.